When an extraction fails or is interrupted, cleanup decides whether a destination entry was already there by looking its full path up again by name. It should instead check the folder that is actually held open for the write. That way a file that already existed is never deleted, and a half-written new entry is never left behind.

Today the UnfinishedFile constructor, unless `ours` is set, runs std::filesystem::symlink_status on the joined path and registers only on not_found. That path comes from FolderCursor::place, which on POSIX builds it from a held descriptor with held_path. Resolving the string walks the tree again, so the answer may not describe the folder the plug-in writes into. UnfinishedFile cannot do better because it has no descriptor. So the caller should decide. The cursor will remember the folder of its last place() and answer with fstatat(AT_SYMLINK_NOFOLLOW) on it. It falls back to lstat by path when there is no root fd. The non-POSIX build keeps a path-based symlink_status.

The constructor then takes a required `vacant` flag with no default. That way the compiler flags every caller that passed only a path; those that passed `ours` still compile. Errors other than ENOENT still count as occupied, as the old error_code path did. A dangling symlink at the name also counts as occupied. Tests should pin three things: a pre-existing file survives a failed ProcessFile, a new name is removed on failure, and a symlink at the name is left alone.